The console makes the home's database by filling a private database beside it, closing it and renaming it into place. If that fails, or another console's database lands first, the private files are cleaned up. Documents' contents now live in a separate content file next to the database, along with its journal. These are not removed today, so a failed or losing attempt leaves a large orphaned content file in the home folder. The leftover should be removed along with the private database, and the explanatory comments should say where the contents end up.

MakeDatabase opens a session on a private database named from the process and a random number. It fills that database with the demo data unless an empty database is wanted, checkpoints the write-ahead log so the file stands on its own, closes it, and renames it to the home's database with MoveFileExA, which never replaces an existing file. On any exception, and when the rename fails, it calls RemoveOwnDatabase. That function deletes the file and its "-wal", "-shm" and "-journal" siblings. With the runtime now putting chunks into a separate content file, the demo documents' bodies go there instead. RemoveOwnDatabase knows nothing of that file, so failures and lost races leave it behind.

I can learn the content file's path right after opening the session, from rt::content_file::FilePath given the session's handle and path. I capture it into a local string declared before the try block, so the catch handler and the rename-failure branch can both see it. RemoveOwnDatabase gains a second parameter and, for each suffix in the same loop, also removes the content file with that suffix, going through rt::platform::Utf8Path. If OpenSession itself throws, the string stays empty, and I skip the content file rather than removing a bare suffix such as "-wal" relative to the working directory.

I could also try to derive the content file's name from the database path. But the database records the name itself, and the schema has a table for it in version 6. Asking the runtime keeps one source of truth. On success nothing is removed: the content file stays under the name the renamed database holds, which is probably fine as long as FilePath resolves beside the database rather than by the private database's name. That still needs a look in content_file.h, because a name tied to the private file would break after the rename. Errors from remove are swallowed into the error_code as before. The comment on MakeDatabase should say that closing puts the contents into the content file whose name the database holds.

A test should make a fill fail, or lose the rename race, and then check that no content file or content-file journal is left in the home folder. It should also check that a winning console's database still finds its documents' contents after the rename.